The verifier's tests cover the typical presses but leave several thresholds without a test at their exact edges. The sensor-type-10 area cut, the 0.7 agreement gate on the area record, the count of compared pixels under binarised-image enhancement, on a non-square sensor or under a shifted transform, and the foreign-body grid's first group of columns are all unpinned. An off-by-one, a wrong denominator or a swapped strict comparison would pass unnoticed. I want tests that fix each rule on both sides of its boundary, so a later refactor of the scorer cannot move a cut silently.

The existing tests check the sensor-type-10 cut only on large overlaps with low scores. They show the area record filled when a press has at most 14 pairs, and its count 0 when it is refused, but not what happens to its points then. They count compared pixels only at the identity, on the default 96 x 96 frame, without enhancement. None of this shows whether a rule uses "above" or "at least", or which pixel count it divides by. Whole-pixel and half-pixel boundaries are the only way to tell.

For the area cut I set the overlap pixel by pixel by clearing the sample mask's trailing bits. Identical images leave the report score at n registered pairs, so the score is either n or 0. On 9216 pixels, 0.6 is 5529.6 and half is 4608. I expect 8 keypoints cut at 5530 and kept at 5529, and 7 keypoints cut at 4609 and kept at 4608. One keypoint more must escape each cut, and sensor types 9 and 11 must not cut at all. The 80 x 64 case, where 0.6 of 5120 is exactly 3072, checks that the comparison is strict. Before checking the score I assert that overlapsize and matchScore hold the intended values, so a failure points at the cut rather than the scene setup.

For the 0.7 gate I flip the sample's bits on its first 2764 or 2765 pixels. That gives 6452 or 6451 agreeing pixels out of 9216. The ratios straddle 0.7 when divided by 9217 (0.70001 and 0.69990) and also when divided by 9216, so this case does not pin the frame-plus-one denominator that overlapPct already shows. I also want the refused case, more than 14 pairs, to leave samplePoints untouched. In the recall test I add a check that windowPairs is 0 whenever the turn is past 3.1 and no window registers.

The compared-pixels test gets three optional fields: enhancement, sensor size and a column shift, with defaults so the old rows stay unchanged. With enhancement, two pixels are lost per side, giving 92 x 92 = 8464 and 91 %. On 80 x 64 shifted one column, with all-bright images so the bin check sees agreement, 79 x 64 = 5056 pixels are compared while the share stays 0. With the 48 valid sample columns shifted one column right, all 4608 pixels still land on valid template pixels. That fixes that the pixels counted are the sample's ones mapped, not the template's. The rescue test's shares of 35, 31 and 30 % follow the same pattern: 30 % is not above the bar.

The foreign-body grid needs half-pixel offsets. At a 0.5 column shift, column 0 maps to -0.5 and falls outside, and it starts the first group of eight. On 71 x 71 the 90 % bar is 4536.9 pixels. Stepping the shift by one column across the group's eight columns and trading rows against columns puts each column in turn as the first inside. That catches an implementation that tests only a group's first column. A 96 x 96 row at 7.5 columns covers the group's last column on the default frame.

The sensor size is global state, so each loop sets it per case and restores 96 x 96 afterwards. Otherwise later tests inherit 80 x 64. Each case carries a trace message naming sensor type, keypoints, overlap and frame, so a failing edge is identifiable.